Today the program only works as a batch tool. It accepts exactly "--list PAGE" or "--rewrite PAGE" and prints usage for anything else, so there is no way to open the image-map editor itself. Running it with no arguments, or with a page file, should open the editor window, load that page, and accept the editor's other options. The batch commands must keep working as before and still run without a display. For checking the look of the window without a person watching, a hidden screenshot option that saves the window and then exits would help.

Right now main rejects anything that is not exactly two arguments with "--list" or "--rewrite" as the first one. It builds a QCoreApplication, which is enough for the image reader plugins and needs no display, then hands the absolute page path to BatchCommands. Starting the editor is not possible at all, because every other command line falls through to usage(). The widget side now exists (MainWindow, EditorSession and the Qt adapters for settings, browser lookup, message boxes and file dialogs), so this entry point is the piece that still has to connect them.

I'll decide on the first argument alone. If argv[1] is one of the two batch commands, the old path runs unchanged, moved into its own function, and it still checks argc != 3 and still creates only a QCoreApplication. So a headless batch run never needs a display. Everything else goes to the editor with a full QApplication. I prefer this to one combined parser. The batch grammar is strict and the editor grammar is loose, and a combined parser would have to choose an application type before it knew which mode it was in.

For the editor I build the adapters on the stack in main and pass them to EditorSession as one bundle. The message box and file dialog adapters need an owner window for modality, so I point them at session.window() once the session exists. The session also wants to know where the program lives and what it is called, which I take from QCoreApplication::applicationFilePath through QFileInfo. Those are used for things like settings or relaunch.

There are a few edge cases in the arguments. Only the first argument that does not start with '-' and is not empty counts as the page, and only if nothing has been collected before it. That one is made absolute and normalised, just as the batch path does it. Everything after it is passed through as typed, so a map option keeps its value. An empty argument is never treated as a page. A "--screenshot" with no file after it is not consumed as the option and is passed through like any other argument. When the option is given, a single-shot timer 1500 ms after start grabs the window's screen region and saves it. It then exits with 0 if the save worked, and with 1 if it failed or there was no screen. The timer is parented to the window, so it cannot fire after the window is gone.

A test should confirm that "--list" and "--rewrite" still require exactly one page, still print usage otherwise, and still run with no display. For the editor path, the argument splitting should be checked. That means a relative page becomes absolute, option values stay untouched, and "--screenshot FILE" is removed from the arguments the session receives. A smoke run with --screenshot under an offscreen or virtual display should leave an image file behind and exit with 0.